The dock and bar tests carry small pieces of local scaffolding that repeat what the shared test fixture already provides or barely hide a one-line check. One test builds a bare bar by hand, adding it through the collection and setting its height, instead of using the helper every other test uses. The bar model suite also has its own fixture subclass only to wrap a visibility lookup. This makes the suites read inconsistently and adds indirection with no benefit. The tests should use the shared fixture and helpers directly, and their coverage and expectations should stay the same.

Today the title-buttons test in the DockShell suite creates its bare bar with bars()->Add() and then calls setHeight(1000). Every other bar in these tests is made with addBar. The BarModel suite is a class derived from DockTest whose only member is shown(), which reads the control's "Visible" property through valueToBool. Nothing else in that class differs from DockTest. Probably nobody meant for the suite to have its own fixture; it just collected one convenience method.

My plan is to replace the manual construction with addBar("", 1000) and keep setCanExpand(false) right after it, so the bar still has no title and cannot expand. I need to confirm that addBar with an empty caption and the default alignment leaves the bar in the same state as Add followed by setHeight. That means checking that it sets no title text and no alignment the old path did not set. If it does, the test's claim that nothing of a title strip is arranged could change. For the fixture, I'll turn BarModel into an alias of DockTest so that TEST_P and the backend suite instantiation keep working under the same name. I'll also write the two visibility checks inline as valueToBool(x->get("Visible")). An inline expression is simpler than moving shown() into DockTest, where only this suite would use it.

Nothing should change in behaviour. The expected tuples stay the same: after the control is cleared, the second control is back on the form and hidden, and when a handler hands back a control, the fourth one ends up on the form and hidden. I also need to search the rest of the file for any other use of shown(), since it will no longer exist once the subclass goes away. After that, the existing assertions are enough, and the tests should pass on every backend exactly as before.